When the ICMP echo cannot resolve a host name, or a socket call fails, the message shows whatever text the C library gives for the error code. That text depends on the process locale, so an operator may see an English reason appended to an otherwise German message. Tests can only check that the host name appears somewhere in it. The reason should read as German and stay the same on every run, so that an unknown host yields exactly "Host '…' nicht auflösbar: Der Name ist nicht bekannt".

Today the ICMP echo file keeps its own small `systemText(int)`, which wraps `std::strerror` in `QString::fromLocal8Bit`. `resolve` builds its failure message by passing the result of `::gai_strerror(rc)` through the same conversion. Both texts come from libc and follow the process's C locale, not the application's language. The current test therefore only checks that the message contains the host name. Other bench code that reports errno values probably faces the same problem, so a private helper in one file is the wrong place for this.

I am moving the error-text lookup into a shared `bench/systemtext.h`. It offers `systemErrorText` for errno values and `resolverErrorText` for getaddrinfo codes. This file then drops its local `systemText` and calls those two instead. The call sites keep their shape: the two-part "ICMP-Echo nicht erlaubt" message after raw socket creation fails, the bare text thrown when `sendto` fails, and the "nicht auflösbar" message in `resolve`. The `rc != 0 || !found` condition stays as it is. That means `resolverErrorText` can be called with 0 when getaddrinfo succeeds but returns no entry. The helper should give something sensible for 0 rather than assume a failure code. I need to check its implementation for that case. I also want the errno read for the raw-socket message to happen right after the failing `::socket` call, as it does now, with nothing in between that could overwrite it.

The resolver test should now pin the whole message for "pruefstand..invalid", German reason included, instead of a substring. That proves the text no longer depends on the locale the test runs under.